Building a log line or a failure warning during install takes a different idiom at almost every call. Some places chain std::wstring pieces together. Some wrap a brace list in WarningText before handing it to the transaction. Others pass a bare constant. The results read the same, but the code is noisy and easy to get subtly wrong: a missed std::wstring() around the first literal, or a forgotten WarningText wrapper. I want log lines, logged results and transaction failures all composed one way, from a list of pieces that mixes plain literals with wide paths. The text that reaches the log and the user must not change.

In the install steps today, run.Log().Line and run.Log().Result take one finished std::wstring. Every caller that builds it by concatenation starts with either an L"" literal or an explicit std::wstring(...) so the operator+ chain has a wide string on its left. CMachineTransaction::Fail takes a const std::wstring&. So some callers pass WarningText({...}) with a brace list, some pass a constant like kFailWriteRunKey or kFailStopService that converts implicitly, and CopyWarning's result goes in directly. The same mix runs through the transaction code and the uninstall link removal, where Fail is fed std::wstring(kFileNotRemovedBefore) + linkPath + kFileNotRemovedAfter.

The cause is that WarningText already accepts a list of parts, but neither the log nor Fail does. Each call site therefore picks its own way to get to one wide string. I will make Line, Result and Fail take the same kind of part list. Callers then write a brace list of narrow literals, wide buffers and std::wstrings, with no wrapping. Fail will take std::initializer_list<CTextPart> and call WarningText itself. That keeps the composition in one place and avoids a second overload beside the wstring one, which would leave the old idioms alive. The part type probably comes from the FailWarning header, so the transaction source needs that include. A plain constant now goes in as a one-element list, like {kFailStopService}, and CopyWarning's result becomes a single part in the same way.

Because literals in the lists become narrow, FailureEnding moves to const char* for both its argument and its return. RunInstall hands it to ShowFailWarning as a part next to result.failure.c_str(), so mixing is fine there. kCommitUncertain and kNothingChanged must then be narrow too, which I still need to confirm in the warning texts. The conditional pieces, like the isIni suffix and the ": set"/": not set" choice, keep both branches as narrow literals so the ternary still has one type. Log messages that name a path limit, "longer than 259 characters", must keep the same wording.

Fail changes meaning slightly. It used to skip an empty warning, so a later, real one could still win. Now it composes whatever it gets whenever m_failure is empty. If the composed text is empty, m_failure stays empty and the next call can still fill it, so first-non-empty-wins holds. The RunInstall fallback "The install could not be completed." still only fires when no step recorded a failure.

Other places have to follow: every Line, Result and Fail caller in the transaction files, the uninstall paths, and probably service and link code. Any caller still passing a std::wstring expression will need a brace list instead. Result with a single prebuilt step string becomes Result({step}, error). Anything else that calls FailureEnding or consumes the warning constants as wide strings must be checked.

Tests should pin down that the log output is byte-for-byte what it was for a few representative lines. One should mix a narrow literal with a wide path that contains non-ASCII characters, to be sure the narrow pieces widen correctly and the path is untouched. For Fail, the first failure should stick and a later one should be ignored. A composed warning with a path in the middle, such as kDropFailedBefore, target, kDropFailedAfter, should read exactly as WarningText produced it before. FailureEnding should still pick the uncertain-commit ending over the nothing-done one.